Several OSM map source files each carry their own private copies of small helpers: a floor-division routine and an ad-hoc hash-mixing function used to build cache keys. The copies can drift apart and make the code harder to maintain. Each file should use one shared floor-division helper and the standard Qt hashing facilities, with rendering and caching behaviour unchanged.

The track-layer tiles file defines its own FloorDiv and Mix in an anonymous namespace. The line-mask file has an identical FloorDiv, and the tail-sprites file has an identical Mix. StyleKey folds the eight fields of TGeoTrackStyle through Mix, casting each one to uint64_t first. I want FloorDiv to live in one place. The slippy-map utilities header looks like the natural home because tile arithmetic is its job, but I still need to confirm that it actually declares FloorDiv with the same negative-dividend semantics. Once it does, the tiles file and the line-mask file include that header and drop their local copies.

For hashing, I don't want to keep a hand-rolled boost-style combiner. Qt's qHashMulti already combines values, so StyleKey becomes a single qHashMulti call seeded with 0, and the tail-sprites key does the same. qHashMulti returns size_t and StyleKey keeps its uint64_t return type, so on 32-bit builds the key would be narrower. I should check that nothing depends on it being full 64-bit. The exact key values will change, which is fine as long as the caches are only in memory.

A test should check that FloorDiv rounds toward negative infinity for negative non-multiples. It should also check that two styles differing in only one field produce different keys.